The option table's row type is called OptionSpec, but each item in the table is one entry for one option, not a specification. Give it a name that says it is a single row of the table, and use that name everywhere the table is read, so the CLI code reads plainly.

In parseOptions I walk optionTable() twice, binding each row as spec. The first pass builds a QCommandLineOption from its names, help and valueName, and hides it when hidden is set. The second pass takes the last name of every option that has a value and applies it when it is set. optionsHelp in the other file walks the same table in the same way. The header's comment already calls the struct "one line of the option table", and OptionSpec does not fit that. I am renaming the struct to OptionEntry and renaming the loop variables from spec to entry, so the name of the type and the name of the variable agree.

It is a rename only. The fields, the order of the table, the parsing and the help layout all stay the same. The declaration of optionTable(), its definition, and all three loops that use it have to change together. I should still search the rest of the project for other uses of OptionSpec. Existing parser and --help tests should pass unchanged. A build that compiles cleanly, plus identical --help output, is what confirms the rename.